The legend's size hint returns a bare 192 as its height, with nothing saying what that figure means or that it is only a request. Readers take it for a real limit. The height should be named and explained beside the other layout constants.

At present ChartLegend::sizeHint computes a width from the widest measured name, capped at kWidest, plus room for the swatch, the margins and the scroll bar extent. It then pairs that width with a literal 192 for the height. Every other dimension in the file lives in the constants block at the top, each but kSwatch with a short comment (kSwatch, kMargin, kSpacing, kWidest). The height is the one magic number left out, and nothing tells a reader that it is only a preferred value, the way a scroll area asks for a height. The legend actually ends up as tall as the row it sits in.

I am moving the value into a kHeight constant next to kWidest. Its comment says it is a request and that the row decides the real height. The value stays 192, so the hint is unchanged. This is a readability change only, with no change in behaviour, so no new test is needed beyond existing ones still passing.